The update engine's run handling has gaps. The button comes back on while a run is still finishing: a failed transfer and device-change notices enable it mid-run, so a press can land before the run's result message and device refresh are done. A run can also hang forever. A device that keeps answering but never moves the run on is never given up on, and polls that keep failing while reads only time out are never counted. Nothing outside shutdown can stop a run. Each run should end, stay exclusive until fully closed, and be stoppable.

Today OnUsbUpdate refuses a press while UpdateRunActive(), DriveCopyRunActive() or shutdown is true. BeginUpdateRun marks the run active and disables the button. UpdateWorker then loops until the run is no longer active, calls RefreshDeviceState and finally OnUpdateRunEnded. The trouble is that "active" ends when EndRun runs, well before the worker finishes. FailTransfer enables the button right away if a device is present, and the kDeviceNodesChanged and kDeviceArrival notices enable it whenever a ready device shows up. So the button invites a press during the stretch where the old worker is still refreshing and reporting. That press can start a second run while the first one's worker is alive. A receive loop that was waiting on m_ReceiveLock can also go on to read replies that belong to the new run.

I want one run slot shared by HID and drive-copy runs, holding a run identity. TakeRunSlot hands out a fresh id and claims the slot only if it is idle. The worker keeps the slot through its result message and refresh. CloseRun does the final refresh while the slot is still held, then frees it, then calls OnUpdateRunEnded, so a view can start the next run from that callback. Notices and Initialise go through ShowUpdateButton, which may always disable but only enables when no run holds the slot. That check is sound because runs start on the window's thread, where those notices arrive too. FailTransfer stops touching the button altogether. Keeping the two booleans and patching each enable site would leave the gap between EndRun and the end of the worker open. The identity also lets ReceivePass refuse to read for a run that ended while it waited for the lock.

For hangs, the old counter only grew when a read failed outright and the poll failed too. A read that succeeded returned early without polling, and a read that timed out kept the count at zero no matter what the poll did. I will count failed polls and outright read failures separately and give up when either reaches kMaxConsecutiveIoFailures. Only a poll that goes through resets the poll count; reports the device keeps sending do not. A device that answers but never advances the run needs a different limit: time since the last step, read from m_RunSteps, against a silence limit with the default kDeviceSilenceLimit. The clock starts when the worker starts, after the dialog and the question, so the user's own time is not counted. Whatever advances m_RunSteps when the device moves the run on still needs a look.

Stopping: WatchStopRequest lets a caller hand in an atomic flag, and StopRequested checks it together with shutdown. SendUpdateRequest checks it just before writing kRequestUpdate. If a stop is already requested, the run ends as Cancelled and the device never hears of it. The worker loop also exits on a stop, and a run that is still active then is ended as Cancelled under the lock.

Elsewhere, StartDriveCopy and DriveCopyThread must take and close the slot the same way. The transfer holds an in-memory image instead of an open file, so Shutdown and StopTransfer clear m_Transfer.Image. The header comments need the run, image and limit rules spelled out.

Tests should pin down the following. The button stays disabled after a failure and across device notices until the closing refresh. A press during a run's close is refused. OnUpdateRunEnded can start the next run. A stop before the request leaves no kRequestUpdate on the device and gives Cancelled. A chatty device that never advances fails once a short silence limit passes. Failing polls with timing-out reads also end the run. Whole runs should send exactly the expected bytes, trailing bytes included.